The reliability test that kills a run and then undoes it checks for leftover files in a weak way. It looks only at the top folder and at d0 to d6. It ignores any name that starts with "d", so a stray file with such a name goes unchecked. It should check every entry under the test folder, at any depth, and accept only folders, the .txt files and temporary names.

After undo restores every file, the test loops d from -1 up to 6. It builds either the folder root or folder/dN and lists the names there. It skips anything ending in ".txt" or starting with "d", expects every other name to pass isTemporaryName, and deletes it. The skip on the "d" prefix is meant to pass over the subfolders, but it also passes over any file whose name begins with "d", and that includes a leftover. The fixed range also misses anything deeper than one level, or any folder outside d0 to d6.

I'll use fs::recursive_directory_iterator over folder.path() instead. Each entry must be a directory, a path ending in ".txt", or have a filename that isTemporaryName accepts. I tell directories apart by their type, not by their name. I also stop calling fs::remove inside the loop, because deleting entries while a recursive iterator walks them is unreliable. I still need to check whether the next round is affected by leftovers that are no longer removed between rounds.